Loading a saved title list does more work per title than it needs to: the actors line is scanned again for each of the five actor slots, and every title read is built in one reused record and then copied into the list. Large lists should load without this waste, with exactly the same results. That includes lines holding more than five names, fewer, none, or empty slots between separators.

In readTitles, one clsDatentraeger is declared before the loop and reused for every title. Each title's actors line is passed five times to clsStringFunctions::GetStringPartBySeparator with index 1 to 5, and each call probably walks the string from the start. The finished record then goes to AddDVD by const reference and is copied into the slot. I'll split the line once with a QStringTokenizer on '#' into five strings. Slots that never get filled stay empty, and I stop after the fifth part so extra names are dropped. Because the tokenizer keeps empty parts, "#B##D#" still puts B and D in slots two and four.

To avoid the copy I'll declare the record inside the loop and add an rvalue AddDVD overload that moves it into the slot. The const-reference version makes a copy and forwards to it, so the capacity check lives in one place. The test writes titles with seven names, two, an empty line and "#B##D#", and checks all five actor getters for each. That pins the truncation, the padding and the empty-slot positions.